The engine's type names still carry old prefixes: a lowercase "c" on classes such as cLand and cCamera, and a capital "T" on records such as TWayPoint and TWorldUnit. This clashes with the plain names used elsewhere and makes the code noisier to read and search. Every engine and places type should go by its bare name, with no change in behaviour.

The land code defines its methods on cLand: PlaceCamera, MoveTo, MoveNear, the constructor and destructor, CellAt, CellSlot and the rest. It copies cCamera::Values from Camera.StartValues and walks TWayPoint and TWorldUnit objects. I am only renaming here, so positioning, clamping and cell lookup must stay exactly as they are. The catch is that Land has a data member named Camera, a reference to the camera class. Once that class is also called Camera, the bare name inside Land's scope means the member. So where I mean the type, as in the constructor parameter and the local copy of Values in PlaceCamera, I write ::Camera. That is unambiguous and needs no alias. The same goes for any other class that holds a member named after its type, which is worth checking.

The rename touches every user: the engine sources, the places tables and lists, and the test fixtures. In the fixtures, a Land() accessor returns engine::Land&. That still works because the type is always written with its namespace. The tests should compile with the new names and pass unchanged, showing that label placement, filtering and cell state are unaffected.